Today a task's encoder command exists only as one long string, with the input and target wrapped in double quotes. The clip start goes after the input, so the encoder decodes everything before it. A dry run prints text that a shell may not read back correctly when names contain quotes or other special characters. Tasks added before their probe answers have no clean way to take the probe's length and size without losing a clip the user already chose. The wanted outcome is a proper argument list, fast seeking, and a dry run whose text a POSIX shell reads back as the same words.

Right now TaskCommandText builds a single string: " -y -i \"input\"", then the switches, then " -ss" and " -t" as clip text, then the quoted target. That string can only be split again by guessing, and the double quotes do nothing for a name that contains a double quote or a dollar sign. The -ss also comes after -i, so the encoder decodes the skipped part instead of seeking to it. NewTaskRecord fills the seconds fields inline, and no other code path can reuse that logic.

I'll make TaskArguments return a QStringList. It starts with "-y", then -ss and ClipStartText before -i when ClipStartSec differs from StartSec. Next come the input and the switches, split by EncoderProcess::splitSwitches. After that comes -t with RoundHalfEven of the clip length when ClipLengthSec differs from LengthSec, and the output goes last. The runner can then pass the list straight to the process. For people and logs, CommandText joins the program and the arguments into one line. It leaves a word bare only when the word is ASCII letters and digits plus "-_./:=,+%@". Every other word goes in single quotes, with each embedded quote written as '\''. An empty word is quoted too.

I'm pulling ComputeSeconds out so that NewTaskRecord, AddedTask and ApplyProbeResult all share it. ApplyProbeResult always copies the streams. It overwrites the length, size and clip fields only while awaitsProbeFields holds, so a restored task keeps the clip the user chose. The callers in the batch run and the CLI dry run need updating. Tests should pin down where -ss sits, that -t rounds half to even, how quotes and empty words are quoted, and that the probe leaves a restored clip alone.